A damaged ICC profile can declare a colour space whose four bytes match none of the values Little CMS names. Today that value is held in the library's enumerated colour-space type while the input pixel format is chosen. Such a profile should be handled without any undefined behaviour, and an unsupported colour space should simply yield no transform.

At present OpenTransform opens the source profile from memory, reads its colour space with cmsGetColorSpace into a cmsColorSpaceSignature, and passes that to InputFormat. InputFormat switches on the PixelLayout and picks a Little CMS format, such as the grey-in-BGR one. If no format results, the sRGB profile is never created. The signature comes straight from the profile header, so a corrupt file can put any 32-bit value there. Storing a number that lies outside the enumeration's declared values in that enum type is the problem I want to remove. The rule is the same whether the compiler treats such a value as out of range or merely optimises on the assumption that it cannot occur.

The smallest fix is to carry the value as a plain cmsUInt32Number. I change both the InputFormat parameter and the local in OpenTransform, and add a comment explaining why. Casting at each comparison would not help, because the value would still be an enum first. Any comparisons inside InputFormat against named signatures probably still compile as unsigned comparisons, but they need a look. A test should feed a profile whose colour-space field holds an unknown value and check that OpenTransform returns nullptr and does not crash.